Storage builds its reads and writes by pasting each field value into the SQL text between quotes, with the quotes doubled. The value is then part of the statement each engine parses. The delete it generates ("Delete T Where ...") is also SQL Server's own form, which the other engines do not accept. Values should reach the database bound apart from the statement text, so that no value is ever read as part of it, and every generated statement should run the same on SQL Server, SQLite and PostgreSQL. strSQL and failure messages should keep showing the familiar quoted SQL Server text.

Today every path in Storage except InsertByProcedure ends in a plain string. Read, Write and ReadInKeyOrder take SQL text, store it with setStrSQL, and hand it to RunSQLReturnRS or RunSQL. Value returns SqlValue of the field, which is the field text with its quotes doubled. InsertStatement, UpdateStatement and DeleteStatement wrap those values in quotes and join them into the statement. containsPK and LoadByPK fill a definition's '{}' format with Str2SQL(PKValue). LoadElementsIntoCol joins Str2SQL(MasterKeyValue) straight into the text. QueryPage passes the same kind of string through CountStatement and PageStatement.

So the values and the statement are one piece of text, and each engine parses whatever a value holds. The only guard is that quotes are doubled, and that rule belongs to SQL Server. "Delete T" is also SQL Server wording, and the other engines do not read it. I want a statement type that keeps its text in pieces, with its values in a separate list. It should give two views. The shown view places each value between quotes, with the quotes doubled, so strSQL looks exactly as it does now. The run view puts a placeholder where each value goes: $1, $2 and so on for PostgreSQL, ? for the rest. The values are bound in order. A text piece can also carry separate shown and run wording, which lets the delete show as "Delete T" but run as "DELETE FROM T". SQL Server accepts that form too.

I could keep strings and escape per engine, or pass a vector of parameters beside each string. Escaping still leaves values inside the text. A side vector has to stay aligned by hand through Around-style wrapping, through the clauses BuildSearchClauses produces, and through the count and page wrappers. Keeping the values inside the statement makes appending and wrapping carry them along in the right order. For that reason the search clauses become a SearchClauses whose entries hold statements, QueryStatement and PageSource return statements, and CountStatement and PageStatement take one. BuildQuery has no reason left to exist. Query builds the statement and lets Read record its shown text, so strSQL ends up with the same query as before.

Several edge cases need care. When CanMatch rejects a key, containsPK, LoadByPK and LoadElementsIntoCol still have to store the shown text without running anything, and I want a comment that says so. Definitions supply containsFormat and loadFormat with '{}' slots, so Format must fail loudly if the number of slots and values disagree, because that means the definition and its caller are out of step. ReadInKeyOrder keeps strSQL free of the appended "order by", as it does now. InsertStatement must still show 'v1','v2' with a bare comma between the values, and an insertColumns override still replaces only the column list. Empty values must show as ''. Value should now return the raw text, which is probably what StatementText gives, since the doubling happens only in Shown.

Outside this file, several things must follow. The header declarations change. The DB helper needs RunStatement and RunStatementReturnRS. The paging helpers need new signatures, and CountStatement probably no longer needs the engine. Any subclass that overrides QueryStatement, PageSource or the insert, update and delete builders has to move over too, and those all need a look.

The tests should pin Shown, and Text for each engine, on several kinds of statement: a plain one, one with a quote inside a value and an empty value, the split delete wording with a value made of quotes and operators, and Around combined with Append of another statement, where the values must stay in order. Format should get its own case, plus two cases where too few or too many values throw logic_error.